On the import screen, the period settings the user enters for a read trial-balance file (year, month, coverage, name, and whether the name was typed by hand) are lost when they leave the screen and come back. They should be kept with the file being held, so returning to the screen shows them again as the user left them.

Right now the held file state, DosyaOkumasi, keeps the sheets, the shown sheet, the detection and the hand-set fields, but nothing about the period. The command table has mizan_durumu, mizan_sayfa and similar, but no command that lets the screen hand its period fields to the session. So the only period the engine can report is the one detected from the file, dosyaDonemi. I'll add an optional period to DosyaOkumasi, reset it to nullopt whenever mizanOku reads a new file, and report it as tutulanDonem in dosyaOkumasiCevabi, which the status probably goes through. That keeps it tied to the file rather than stored separately on the session, so a new file never shows stale settings.

The command handler reads yil, ay and kapsam as 64-bit integers and clamps them to between -1 and 100000 before narrowing to int, so a huge value cannot overflow. The range checks belong in the session method: year 1900–9999, month 1–12, coverage 1–12, and it refuses when no file is held. A test should store a period and read back its kapsam from mizan_durumu.